The airport import has two weak spots. Its list column headings, in both the dialog and the command-line listing, are picked by adding offsets to the first heading's string id. They are correct only while the heading strings keep consecutive ids in one fixed order. Renumbering or inserting a string would silently put wrong titles on the columns. Also, if the dialog's XRC resource fails to load, nothing notices until something breaks later. I want each column tied to its own named string. A missing dialog resource should fail at once and clearly.

Today `CreateColumns` loops over `kColumnCount` and titles column `c` with `ResString(IDS_AIR_COLUMN_IDENT + c)`. It takes the width from a parallel array, `kColumnWidths`. The command-line `ListChoices` does the same thing with offsets such as `IDS_AIR_COLUMN_IDENT + 3` and `+ 7`. Its order differs: description is moved to the end, and the channel column has no heading there. None of this says which string a column shows. It all rests on the resource numbering, and a reader has to count to see that `+ 7` means the note heading.

I could add a comment next to the enum saying "keep these consecutive". That still leaves the coupling invisible at the places that use it, and the command line's out-of-order picks stay cryptic. Instead I pair each column's title id with its width in one table, using the named ids `IDS_AIR_COLUMN_IDENT`, `_TYPE`, `_DESCRIPTION`, `_LISTED`, `_STORED_AS`, `_NAME`, `_CH` and `_NOTE`. The loop then runs over that table, and the two parallel arrays can no longer drift apart. The table stays sized by `CAirportImportDlg::kColumnCount`, so an extra entry is caught. In the command line I spell the headings out by name, in the same order as before. The resource header probably already declares all eight names, but I need to check that each has its own value and string, not just the first.

The order in the dialog table must stay exactly as it is now: ident, type, description, listed, stored as, name, channel, note. `UpdatePlan` writes cells by the column indices `kName` and `kChannel`, and those have to keep landing under the right headings. The widths stay as they are: 90, 50, 170, 75, 70, 80, 35, 210.

The constructor calls `InitAppResources()` and then `wxXmlResource::Get()->LoadDialog(...)`, and it ignores the boolean result. If the resource is missing, the dialog is left half-built. The failure then shows up later as whatever `XrcCtrl` complains about first, or worse. The XRC helper header is gaining `LoadXrcDialog`, which loads the resources if needed, and `ReportXrcFault`, which asserts and throws. I switch to `LoadXrcDialog`, so a bad resource is reported right where the dialog loads. `XrcCtrl` now reports through `ReportXrcFault` too, so both kinds of fault read alike. That also lets me drop the direct `wx/xrc/xmlres.h` include here, and I sort the `profile/profile.h` include into place.

While I'm in the constructor, I notice the dialog only reads the radio. It calls `GetChannelGrid(*radio)` and `m_radio->GetChSpacing()`. So the parameter becomes `const CR455Radio*`, and the `m_radio` member in the class header has to become const as well. I need to confirm nothing in the dialog writes through it. Callers that pass a non-const pointer still compile. The remaining edits are just reformatting to fit the formatter, the same reformatting the command-line file and the resource-id comments get. None of it changes behaviour.

A test should pin the dialog's column titles and widths to the expected strings, in order. It should also check that the name and channel cells still fall under the name and channel headings after a plan is made. For the command line, the header row of the listing should read ident, type, listed, stored as, name, note, description, matching today's output. If the test harness can load resources under a wrong dialog name, it can also check that the dialog throws rather than coming up empty.